When a local user who was moved to the audience is moved back to speaker, the app gets told of the move back, but the meeting's local user still reads as non-speaker until the service sends its next reply. The local user should be a speaker again as soon as the move back is confirmed.

Today `RoomEngineBackend::markLocalRole` returns early when `isAudience` is false. Only a move to the audience rewrites the merge's record of the local participant, through `moveParticipantToAudience`. A move back is left for the service's next reply to correct. In that gap the app has already heard "moved to participant", yet `getMeetingLocalUser()->isSpeaker()` still reports false, so the two disagree.

I want both directions handled at once. `moveParticipantBackFromAudience` expects engine peer data, which the local participant does not come with. So I'll add a small `MeetingParticipantsManager` method that copies the current participant's record, sets `participantType` to speaker, and upserts it so the events go out. If there is no record yet, it does nothing. The test uses the scripted engine. It flips the role to audience and then straight back, before the service knows of the move back and before any reply. It then checks that "moved to participant" was heard once and that the local user is a speaker.